A server can send a multi-line reply that never closes, and the client keeps collecting lines without limit until memory is exhausted. Each line is already capped, but the reply as a whole is not. The client should stop, report that the server's reply is too long, and drop the connection.

Today readReply reads the first line. If opensMultiLineReply says a multi-line reply has begun, it loops on readLine and pushes every line into reply.lines until endsMultiLineReply matches. readLine enforces m_maxLineLength per line, but the loop itself is unbounded. A server that keeps sending "257-..." lines grows the vector forever. So I need a cap on the total reply size, kept separate from the per-line limit. A cap on line count would let long lines through, and a cap tied to maxLineLength would not bound the whole reply. I'll keep a running byte total, starting at the first line's size and adding each line plus one for a separator, and compare it against a fixed 1 MiB constant.

Going over the cap should throw FtpConnectionLost with a new text, kReplyTooLong. I expect that to disconnect the client the same way the line-length error does, but I still need to check that path. A test should flood 80 lines of about 16000 characters each, which passes 1 MiB. It should expect the exact message "The server's reply is too long." and check that Connected() is false afterwards.